The transition functions are named in PascalCase (DrawTransitionFrame, TransitionStyles, TransitionStyleName, and the others). The rest of the codebase uses camelCase for free functions, as PreviewPlayer does. Rename them to camelCase so the API reads consistently, and keep every caller, including the benchmark, building.

The transition module exposes free functions with capitalised names: ModeToTransitionStyle, TransitionStyles, TransitionStyleName, TransitionDurationMs and the two overloads of DrawTransitionFrame. The player and member functions elsewhere use camelCase, and so probably does the preview loader, now to be loadPreviewPage. The odd one out is this module. I want a plain rename with no change in behaviour. Keeping the old names as forwarding aliases would only keep the inconsistency alive, so every caller switches over.

Other places need the same edit. The header declarations and their comments, which mention modeToTransitionStyle and transitionDurationMs, must change. So must the definitions, including the internal call from transitionDurationMs to transitionStyleName and the image-returning overload that calls the out-parameter one. PreviewPlayer and the tests also change, and so does this benchmark, which draws frames, labels each run by style name and registers one argument per style. No new test is needed. The existing tests and the benchmark compiling against the new names is the check, and I should search for any remaining callers.